The IniFile tests check a few things twice. The "comment line is no key" rule is asserted by a lookup of the comment text as a key name, and again by the KeyNames list that follows it. The "a new file gets the section and the key" case has its own fresh file in the write test, even though the two-writer test already starts from a file that does not yet exist. I want these overlaps folded together so each behaviour is pinned once, in the place where it reads most naturally.

The read test looks up "; a comment" as a key and expects the default "none". Right after that, it compares KeyNames("General") with an exact list that holds no comment entry. That exact list already shows the comment line is not a key, so the single lookup adds nothing and can go. The surrounding comment still describes both rules, and the KeyNames check still covers them.

WritesAtOnceKeepingEveryOtherLineInItsPlace ends by making a new.ini and writing Left=-12 under [Window], to show a fresh file gets the section header and the key. SeesWhatAnotherWriterPutOnTheDisk already works on an a.ini that nobody has created yet. Its first write is second.WriteInteger("General", "ZoomFactor", 3), so that test already makes a new file. I'll move the fresh-file check there and add a short comment saying the file is new. Then first.WriteInteger("Window", "Left", -12) replaces the WriteBool of MapGrid. Now the expected text, "[General]\r\nZoomFactor=3\r\n[Window]\r\nLeft=-12\r\n", shows three things at once. It shows the header written for a new file, a second section appended to a file that already exists, and a negative integer, the last two through a writer that did not make the file. This beats a separate throwaway file, which proves less.

Dropping the WriteBool call means MapGrid=1 is no longer checked here. I need to confirm that WriteBool still has coverage somewhere else in the suite before I take it out. The loop of quick writes below keeps running against the same file, so it needs a look to make sure nothing in it assumes the old MapGrid line. Separately, the structure store tests lose their SettingsFileNameOf assertions, and whatever leaves that function behind needs checking too.